When a map's cache file is found damaged, the notice says the game file "still holds the map as last saved" and that reopening it gets the map back. That is not always true. A map added after the last save is not in the file at all. The notice should instead say that the file holds the game as last saved, and that reopening it without saving goes back to that game.

In CMapLossNotice::Text, the closing sentence is built from `them`, which is "the map" or "the maps". In the plain case it reads: the game file still holds the map(s) as last saved, open it again to get the map or them back. When a save is stopped, it reads: the file still holds the map(s), open it again to get it or them back, and save again to keep the game with the map(s) empty. Both promise that the lost maps come back. But the file only holds the game as it stood at the last save, and a map added since then was never written to it. So I am rewording both branches to speak of the game: "still holds the game as last saved" and "to go back to it". I will add a comment saying why.

The count-dependent wording now stays only in the stopped-save sentence, "Save again to keep the game with the map(s) empty", which is still correct. I could try to tell which maps existed at the last save and word the notice per map, but that means knowing the file's contents. The broader wording is true in every case. In the tests, the damaged-cache click case and the stopped-save case have to expect the new text exactly. In the stopped-save case that includes the unchanged tail about saving again with the map empty.